On the entry screen, the Delete key does nothing in the entry grid. Removing an entry means reaching for the delete button. Pressing Delete while the grid has focus should remove the selected entry just as the button does. Also, when browsing with no current row, the position label goes blank. It should still read "0 of N" so the user can see how many entries exist.

Right now `EntryTab` wires `deleteSelected` only to `deleteButton`'s clicked signal, so the keyboard has no path to deletion. I want Delete to work only when the grid itself has focus. If it fired from anywhere in the tab, pressing Delete inside `dateEdit`, `commentEdit` or the other line edits, where it should erase a character, would wipe out an entry instead. So I am attaching a `QShortcut` to `entryGrid` with `Qt::WidgetShortcut` rather than overriding key handling across the tab. The existing `deleteSelected` is reused, so whatever checks it does on the selection still apply.

In `syncEntryPosition`, browse mode currently sets the label to an empty string when `currentIndex().row()` is -1. I am switching to always formatting "%1 of %2", clamping the first number with `std::max(row + 1, 0)` so an invalid index shows 0 rather than a negative value. `showCurrentEntry` still runs afterwards as before. A test should check three things: Delete on the focused grid removes the current entry; Delete typed in a line edit leaves the entries alone; and with no current row the label reads "0 of" followed by the model's row count.